The BVA format knowledge, meaning channel names, scales, which channels are translations and where the frame-time line sits, is scattered across the converter, the report and the tests. It should live in one format module under its own namespace, so that every user reads the same definitions and none of them keeps a private copy.

The report test checks each channel row of the printed report and compares its first field with `channelName(k)`, called unqualified. That only builds while the function lives in the enclosing namespace. I am moving the format definitions, `channelName`, `scaleTrans`, `scaleRot`, `frameTimeOf` and the frame-time line index, into a `bva` namespace behind a format header. After that, the unqualified call no longer resolves. Report itself will print `bva::channelName(k)` and decide translation versus rotation through `bva::isTranslation` instead of `k < 3`. So the test must name the same function the report prints with, otherwise the expected field could drift from the real one.

I could add a using-declaration in the test. I prefer the explicit qualifier, as in the fixed-point tests, because it keeps it obvious that the expectation comes from the shared format definitions. The assertions themselves do not change. The row still splits into 5 fields and still checks smallest, largest and error against the expected values.